Opening an existing library database blocks until its full integrity check has run. On a large library that check is slow, so nothing can be read until it ends. I want reads to work while the check is still running. Writes should wait until the check has passed. A file the check finds damaged, or one of another model, must still be refused. It must be left exactly as it was, with no journal or other files created beside it, even when the damage sits in later pages that only the full check reaches.

Today `PersistentStore::open` on an existing file goes through `inspectExistingFile`. That function opens a read connection, then takes the result of the check started ahead (`ahead.get()`) or runs a quick check, and only then reads `z_metadata`. After that it opens a writable connection, switches the log to WAL and prepares the folded columns. Every caller therefore waits for the whole check before the first read.

The plan is to split that path. The metadata read becomes its own step, and `inspectExistingFile` gains a flag that leaves the check running. A new `openBeforeCheck` reads the metadata and hands back a store that can serve fetches at once. Everything that writes during opening moves into `finishOpening`, which waits for the check: the WAL switch and the folded columns, now grouped as `prepareForWriting`. I also want `write` and `inBatch` to go through a `mayWrite` guard that calls `finishOpening` first, so no save or batch can reach a file that has not been found sound.

The simpler alternative is to keep `open` as it is and run it on a worker. I reject it because readers would still get nothing until the check ends. A quick check at open time instead of the full one is no better: it would let a file whose damage lies in later pages be written. Without a running check, or without an existing file, `openBeforeCheck` falls back to `open`, so creating a missing store behaves as before.

The engine side follows from this. `initDataBase` has to tolerate a context that `openDataBaseBeforeCheck` already created. It must call `finishOpening`, and on refusal drop the default context and coordinator before reporting the error. An `opened_` flag then replaces the `context_` test for "already initialised".

The edge cases sort into two kinds. A file refused before the check, such as a bad header, another model or another version, should fail in `openBeforeCheck` with an error. A file whose metadata pages still read but whose later pages are damaged opens for reading and is refused only at `finishOpening`. That second kind is what the new `damagedLastPage` case produces. It reads the page size from header bytes 16 and 17 and overwrites everything from the fourth page onward with 0xA5.

For that file, the test must pin down four things. `finishOpening` returns a reason. A context save of a new `Tag` fails. The file's bytes are unchanged. The directory beside it lists the same files as before, which catches any WAL or shared-memory file that setting the log's mode would leave. All refused cases share this in `AndLeavesTheFileUntouched`, taking whichever of the two failure routes applies.

For a sound file, a second test should first save a tag named "kept". It then opens the file before the check and fetches "kept" straight away. Next it inserts "new" and expects the save to succeed, since the save waits for the check. Finally it expects `finishOpening` to come back empty afterwards and the count of tags to be 2.